Clicking a date box on the description page opens a calendar that always starts at today. Closing that calendar without picking a day still writes today's date into the box. A glance at the calendar can therefore overwrite a stored birth date with today's date. The calendar should open at the day the box already holds. If the box is empty, half typed, or holds an impossible day, it should open at today. Closing without a pick should leave the box exactly as it was.

At present `TView::DetailClick` takes `clock.Today()` and passes it to `PickDate`. It then assigns `CalendarDateText(picked.value_or(today))`, so a dismissed calendar falls back to today. The fix has two parts. First, open the calendar at the box's own day, falling back to today. Second, write the box only when `PickDate` returns a day. For the first part I need the inverse of `CalendarDateText`, which formats "%02d/%02d/%04d", so I'm adding a parser beside it in the description page source and declaring it in the header. I want it strict rather than built on something like sscanf. The masked box can hold "12/__/____" or "  /  /    ", and a partial entry must yield nothing rather than a wrong day.

The parser accepts month, day and year as digit runs, each with at most 4 digits. They are split by exactly two separators from '/', '-' or '.', with blanks trimmed at both ends. The year must have exactly 4 digits. Empty runs such as "03//1999" are rejected, as is a two-digit year. It then checks that the day is real, with Gregorian leap years, so 02/29/1900 fails and 02/29/2000 passes, and it also rejects year 0. A test should cover these cases, including "1999-03-05", which fails because the year must come last. The existing view test should change too: the calendar should open at 12/31/1980 for that box and at today for an empty one, and a dismissed calendar should leave the box empty, including the saved record.